The test file for spawning has its own local helper that counts this process's zombie children by scanning /proc. Other tests probably need the same check. It should live in one shared test helper so each test doesn't carry its own copy of the /proc parsing.

Right now zombie_children() sits in this test's anonymous namespace. It opens /proc and reads each entry's stat line. It skips past the last ')' so that a command name containing parentheses or spaces can't confuse parsing, then reads the state and ppid. It counts entries in state 'Z' whose parent is getpid(). That logic is general: any test that spawns or detaches processes and wants to assert nothing was left unreaped needs it. Copying it into another test file would let the copies drift apart. So I move it into a shared header under base/tests, next to temp_dir.h, and include it here.

The function keeps its name, so the call sites in this file stay as they are. The new header has to bring in what the helper uses: dirent, fstream, sstream and unistd. The includes this file keeps are then probably worth trimming. The helper still scans the whole of /proc and counts only direct children, and no extra test is needed beyond the existing ones still passing.